Handing in a test breaks in two ways. If a drawn question's stored correct-answer number is empty or not an integer, handing in stops with a conversion error. The score is never shown and nothing is saved. If saving the score fails, for example on a read-only database, the error escapes the hand-in and the student is not told in plain words that the result was lost. A bad question should count as a wrong answer without sinking the attempt. A failed save should be reported clearly, and the attempt should stay open so the student can hand it in again.

In sSpeedButton3Click each drawn position reads its correct number from DBListBox7 and compares it to Chosen_ through a local StrToInt. That helper wraps StrToInt64 and throws EConvertError when the value falls outside 32 bits, and StrToInt64 probably throws for empty or non-numeric text too. So one question saved without a proper correct number aborts the whole loop. Score_ is never set, the "Вы … ответили верно" message never appears, and the result is never stored. Right after scoring, the store statement runs through ADOQuery8 with nothing around it. Any engine failure propagates out of the click handler, and Close is skipped with no clear explanation.

For the comparison I'll use TryStrToInt64 into an int64 and require it to succeed and equal the chosen answer. A number that fails to parse then simply matches nothing and counts as wrong, and the 32-bit helper can go. I prefer this to skipping such questions or refusing to score, because the student answered honestly and the attempt should still be stored. The question editor should separately stop new questions from being posted without an integer correct number, but rows already in the table still need this tolerance. For the store, I'll wrap the load, both parameters and ExecSQL in a catch-all. It shows an error dialog built from ExceptionMessage, saying the result was not saved and the questionnaire stays open, then returns before Close. The answers stay in place, so a second hand-in re-scores and tries again. That means the score message shows again on retry, which seems acceptable. The dialog probably needs the forms/Application header.

Tests should pin down three things. A drawn question with an empty or non-numeric correct number counts as wrong while the rest are scored and the row is stored. A failing store leaves the form open and shows the not-saved message. Handing in again after the fault clears stores exactly one result.